The row-order test in this suite is more verbose than it needs to be. Flattening a row into its widgets takes a separate comment, a branch with `continue`, and a plain pointer list. I want it shorter and easier to read, with the checked left-to-right sequence unchanged.

Right now the test walks the row's layout and builds a `QList<QWidget*>`. For each item, if the widget has a layout with exactly two items, the test treats it as a caption-and-value cell. It appends those two inner widgets and continues. Otherwise it appends the widget itself. A comment on its own line explains the cell case. The suite's other files are also being trimmed, with fewer includes and tighter comments, and this loop reads heavier than the rest.

I'll declare the list as `QWidgetList`, the existing alias for the same type, and move the comment onto that line. I'll compute a `cell` flag and append either a two-element `QWidgetList` or a one-element `QWidgetList`. Streaming a list into a list appends its elements, so order and content stay exactly as before. The cell test is still "has a layout and that layout counts 2". There is no new behaviour, so I need no new test. The existing comparison against the expected "check", target, caption and value order must still pass as it stands.